Today the voice tests cover only the kal voice. The converter can now also write the ked voice (festvox-kdlpc16k) into the build's data directory, with its own rules. Nothing yet checks that what ked loads is coherent. Two things need pinning down. First, every code the American front end writes should reach ked's dictionary phones through its rules. Second, those rules should write only diphones that ked's database actually has. Without this, a ked rule naming a missing diphone or a phone ked lacks would only show up as bad speech. The existing kal checks must keep passing unchanged.

Right now the fixture has LoadKalRules, which always compiles "kal.rgl" against the loaded voice's phone table. Both rule-level tests are hard-wired to kal. AmericanCodesReachDictionaryPhones loads "kal", compares the rule set's internal phone count with kPhoneCount (62) and uses that bound to tell dictionary phones from declared external phonemes. RulesWriteDiphonesOfTheDatabase checks the access table size against 62×62×4. It then asserts exactly 79 PHONEMES rules and 39 UNITES rules. None of this can be pointed at ked without copying it.

ked differs from kal in ways the tests have to take into account. Its phone set is kal's minus the f_, hh_, v_, m_ and n_ cluster members, which gives 57 dictionary phones. Its "er" carries the symbol "eR", and the rules say the nurse vowel as eR followed by r, because ked has no diphone from er except er-r. So the front end's "er" code generates "eR r" on ked where on kal it generates something else. The expected rule counts differ too. Per the rule files, ked gains one PHONEMES rule for the nurse vowel, giving 80. It drops the seven UNITES cluster rules for members it lacks, giving 32.

Copying the tests into ked versions would be simpler. I would rather turn the two bodies into fixture helpers, CodesReachDictionaryPhones and RulesWriteDiphones. They take the voice name, the rule file, the phone count and, respectively, the differing code expectations or the two rule counts. The kal tests become one-line calls with kPhoneCount, 79 and 39, so their checks stay the same. I add kKedPhoneCount = 57 beside kPhoneCount. LoadKalRules becomes LoadVoiceRules with the file name defaulting to "kal.rgl", so the image test keeps its single argument. Every kPhoneCount in the helper bodies becomes the count parameter. That includes the has_diphone bounds, the axm index stride and the external-phoneme range. The size check needs explicit size_t casts now that the count is an int parameter.

For the per-voice differences in expected phones I pass a small vector of CodeCase overrides rather than a second full table. Most American codes reach the same phones on both speakers, and an override list states the real difference: only "er" maps to "eR r". To apply it, the loop takes each kAmericanCodes entry by value and swaps in the override's phones when the codes match. Taking it by value matters, because the table is shared and must not be modified.

Some checks stay strict on purpose. The declared-external test still requires that every external phoneme the rule file declares is some front-end code, and that the number of these equals set->external_count. The limit check against MAX_NBPHON − 1 now uses ked's 57. That matters because the compiler's phone-name ceiling is tight: the front end's codes and ked's dictionary phones together come close to it. Every generated name must fall below count, so a ked rule that still produces f_ or m_ would fail here. The diphone checks also catch any rule producing a pair such as er followed by something other than r, since ked's access table lacks it.

The new tests, AmericanCodesReachKedPhones and KedRulesWriteDiphonesOfItsDatabase, then pin four things. They pin the 57-phone table. They pin that "er" yields "eR r". They pin that all generated sequences are database diphones. They pin that the PHONEMES second pass leaves rule output untouched, which is the reason for the distinct "eR" symbol. Last, the rule counts 80 and 32 catch accidental drift between kal.rgl and ked.rgl. The file's header comment should also say it now covers ked's rules.